The sorted pool's differential tests only ever change the pooled list through the pool's own operations. Now that a subclass may edit that list directly, and a node handed out can be given new data, those tests should also check that list, marker tree, last index and notifications still agree with the plain reference after such edits: something put at the head, a node deleted, a node's data replaced, the whole list re-sorted. The long-load test also uses only synthetic UIDs and timestamps. It should also load realistic rows from a crew's log, because real data orders differently.

The Differential class in this test drives a qbSortedPool and a PlainSortedPool through the same random steps and compares them after each one. Between steps it changes values and names of pooled objects and adds or removes null entries, but every change to the list itself goes through pool calls such as Add or RemoveLast. The old Pool test said the list was handed out for walking only, and that the counts and the sorted pool's index followed the list because nothing else could change it. That assumption no longer holds: a subclass can now edit the list itself. So the differential test has to produce those edits too, or the index's way of catching up with them goes untested.

For the pool I switch to qbtest::OwnListPool<qbSortedPool>, a test subclass whose Own() returns the list as a subclass sees it. The fuzzer and the Pool tests use the same helper. Only the pool's type changes, in both the unique_ptr member and the make_unique call. Construction, AddReference on the recorder and the comparison code stay as they are, because the subclass is still a qbSortedPool.

The new step goes just before the existing `choice < 95` branch and takes part of the range that branch used to get. It runs only when the plain list is not empty, so `at`, taken modulo its size, is always a valid position. It picks one of four edits and applies the same edit to the plain vector. Insert puts the object at the head. DeleteNode removes the node at position `at`. SetData through GetList() replaces a node's data through a node handed out, not through the subclass. Sort with qbtest::ByAddress reorders the whole list. The plain vector is sorted with std::less on the pointers, so both lists end up in the same order; I assume ByAddress orders the same way and still need to check that. The object is whatever this step already picked, so it may be an object that is already pooled or some other one. That is fine, because the plain list follows the same edit either way.

Re-sorting everything is the hardest case for the index: every position may change at once. Setting a node's data changes an entry without any pool call at all. Deleting the node at the last index moves the last index. The comparison after each step already covers all of these, so the test only needs to keep asserting agreement after every step, including the recorded notifications.

LongLoadsAgreeWithThePlainScan gets a fifth seed. A CrewLog is built from the seed on every pass, but only seed 5 reads a row from it and uses the row's UTF-8 UID and Timestamp() in place of the generated ones. Since the odd-UID mixing applies to every seed from 3 up, seed 5 still gets those odd UIDs mixed in on top of the log's. The extra timestamps that only seed 4 uses stay out of seed 5.

The comment above that test is rewritten to say what each seed does: seed 2 loads in no order and seed 5 reads a crew's log. The class comment now also mentions that a subclass edits the list. The two new headers, OwnListPool.h and CrewLog.h from tools, have to be included, and the path to CrewLog.h has to resolve in the test build.